The period pickers on the report form are set to today's date only once, when the form is created. If the form stays open, or is hidden and shown again on a later day, it still shows the old date. The user then queries a stale period without noticing. A period the user has not changed should follow the current day.

Right now FormCreate calls SetDate(Date()) on DateTimePicker1 and DateTimePicker2, and nothing else ever sets them again. These forms are probably created once and reused. So after midnight, the period a user opens to is yesterday's, and Button1Click runs its query on that stale range. The same pattern repeats across the other report forms. The Trkform and Tqhsxcxform versions also carry offsets of 730 and 365 days. I want one shared helper, TTodayDates, in its own header, instead of copying date logic into each form. Each picker is registered with its optional day offset, SetToday sets them all, and a Refresh call in a new FormActivate handler re-applies today.

The key edge case is a user who has picked a period on purpose. Refresh must leave any picker the user changed alone and move only the untouched ones. It should also do nothing when the day hasn't changed. FormActivate has to be declared in the header, registered through DeclareProperties, and the form needs the FToday member. A test should cover four things: an untouched picker moves to the new day, the offsets move along with it, an edited picker keeps its value, and activating again on the same day changes nothing.